Every run of the program that the desktop session ends with a signal leaves a folder of settings copies behind in the temporary folder, because the copy that the settings are read from lives for the whole run. Interrupted writes of the settings and of the skin list also leave temporary files beside them, and nothing ever removes them. A killed run should leave at most what it was writing at that moment. The next run should clear away what earlier runs left. Skins that cannot be moved from an earlier version's settings should be noted for the user, not dropped silently.

Today the store keeps one QTemporaryDir in m_scratch for the whole run. Each time it reads, copyOfFile or copyOfText writes the text into a new numbered copy in that folder, counting with m_copies, and replace swaps the resulting QSettings into m_settings. That object stays tied to its copy on disk. The folder is removed only by the destructor. A run ended by a signal never reaches it, so each killed run strands a folder of copies, and nothing later looks for them.

I will make the copy short-lived instead. A single parse takes the text, makes a copy, lets QSettings read it and apply the changes in m_unsaved, and optionally hands back the text as QSettings writes it. The copy is gone again before parse returns. I could have tried to clean up from a signal handler, but very little can be done from inside one, and the session may send a signal I do not catch. Keeping the copy alive only for the length of a parse means a killed run can leave only what it was writing at that moment. The m_settings kept afterwards must never be changed. If it were, QSettings would try to sync and write its vanished copy anew, possibly while events are being handled. So every change goes through parse, and the writer writes the whole file. I also keep m_text, the file as last judged with the earlier version's skins taken out, so there is text to parse from.

Cleaning up comes on the first read of a run. Copy folders of the new kind can simply go. Folders from earlier versions, named "Solvika-" plus six characters, hold "1.ini", "2.ini" and so on, and nothing tells whether their run is still going. I will treat one as left behind only once nothing in it has changed for an hour. The writer's temporary files beside the settings and the skin list must match its exact naming. A file that another writer still holds, because it is writing right now, must stay. Since the writer now matters to this logic, the constructor takes it, so tests can make writes fail.

While I am here, several smaller fixes go in. Moving skins from the earlier "Options\Skins" section compares names without regard to case, so the entry listed later wins, and the standard look's name is not taken as a skin. Whatever the move leaves out gets added to a note beside the settings. A delete removes a key in every spelling of its section and name. A save writes the key under the spelling it is read by and removes the others. The chosen skin's path is kept in the settings together with the skin list's stamp, so that start-up reads the list only once it has changed.

Tests should end a run with each of several signals and find no copy left in a temporary folder of their own. They should also check that old copy folders and unheld writer files are removed while a held one stays, that deletes and saves leave one spelling, that skins left out are noted, and that values stay correct while events are handled.